There are three separate enums that all describe how a run stands or ended. The core has its own Running/Completed/Failed enum. The report code has a Running/Completed/Failed/Stopped enum. The reference run has yet another end type. Code that carries a run's state from the core into reports and comparisons has to translate between these enums even though they mean the same thing. Their members can also drift apart. One shared vocabulary for a run's end is wanted, used by the core, the session, the report and the reference checks, so each state is spelled and compared the same way everywhere.

In this file the session asks `run.core().state()` whether the run is still going. It does this in `running()`, in `settleIfEnded`, and twice in `view()`: once to decide the last chart cycle and once to report `openStalls` only while running. `stateName` turns the core's state into "running", "completed" or "failed". All of these use the core's own `RunState`. The report's `RunRecord`, meanwhile, has an `end` field of the report-side `RunEnd`, which additionally knows `Stopped`. The reference run uses a third nested `End` type. The cause of the friction is simply duplicate definitions.

I am making `RunEnd` the single type and moving it into its own vocabulary header, so the core header can include it without depending on the report. The alternative would be to keep `RunState` and map it to the report's enum where the two meet. That keeps the duplication and a conversion that could go wrong. The shared enum has four members, while the core only ever sets Running, Completed or Failed. Every switch over it now has to face `Stopped`. `stateName` has no case for `Stopped` and falls through to the empty string. That matches its old behaviour for values outside the switch, and the core never produces `Stopped` anyway. The compiler may warn about the unhandled enumerator, so I need to check the warning settings. The reference-meaning switch similarly gains a `Running` case that just breaks, with a comment that a reference run always ends.

Everything else is renaming: the core header and source, the meaning code, and the core and pipeline-property tests switch to `RunEnd`. Existing tests already pin the behaviour. A failed run stays `Failed` on a further step, and known programs reach `Completed` in their cycle counts. The session's view should still report "running" with open stalls mid-run and zero open stalls once the run has ended.